The parse-floor benchmark measures a JSON parse that the CSV export no longer does the same way, so it sets the floor too high or too low. The floor should reflect the reader the CSV actually uses. Otherwise the comparisons of each export against the floor are misleading.

Today BM_ParseFloor parses each sized profile with nlohmann::json::parse, with exceptions off. The comment calls this the step every export does before writing anything. The CSV export now reads the profile text with RapidJSON, a faster reader of its own. Its flatten_json walk over nlohmann's tree probably stays only as the reference it is checked against. So a floor built on nlohmann no longer matches the cheapest parse an export pays for, and the export-minus-floor gap for CSV becomes hard to read.

I am moving the floor to a rapidjson::Document parsed from the text's data and size, with one Document per iteration so allocation counts as it does in the export. I pass HasParseError to DoNotOptimize so the parse cannot be dropped. The bytes-processed figure and Sizes stay unchanged. I am also rewording the comment to say "in some form", since the other exports still use nlohmann. The include needs adding. A test should pin down that each profile size parses without error under RapidJSON.